In printed tables, a long entry in any column other than the first, such as a patient name like "Mrs Alexandra Montgomery-Hamilton", is kept on a single line. It gets cut off or runs into the next consultant's column, and explicit line breaks in a cell are not honoured. Every row has the same height, and pages break after a fixed number of rows. I want text in those columns to wrap inside its cell. Each row should be only as tall as its own tallest cell, and page breaks should follow the real row heights, so that no name is lost on paper.

Right now the table printer gives every body row one height, `Row`, and treats the page as a fixed count of such rows. A data cell like "Smith & Sons" goes to the surface as one string with flags 0x810. With a single line per cell, a name wider than its column has nowhere to go. A cell holding "Smith\nJones" cannot claim the extra line it needs either. The cause is that nothing measures a cell's text against its column width before drawing. The row height and the page fit are both fixed in advance.

I want the measuring done by the drawing surface, since it knows the font. It needs a way to break a string into the lines that fit a width, plus the height those lines take. The printer can then build each row from its cells. The row height is the largest wrapped height among its cells. The text for each non-first cell is passed already broken at those line ends, and the 0x10 bit is dropped from the cell's flags, so the surface draws exactly what was measured. The first column keeps its current single-line treatment and its 0x835 flags. "08:00 AM" still sits directly under the header.

The wrapping rules need to be pinned down. Blanks are break points and are not carried onto the next line. A hyphen can end a line, so "Montgomery-Hamilton" stays whole when it fits. Explicit newlines always break. A word longer than the width is cut by characters, so "Abcdefghij" at four characters' width becomes "Abcd", "efgh", "ij". Runs of blanks must not leave empty lines, so "a  b" gives two lines. An empty string still yields one empty line, so an empty cell keeps a full row height instead of collapsing. In the test surface, at 100 twips a character, a two-line cell is 2 × Row tall.

Pagination has to change with this. The loop that decides where a sheet ends can no longer assume a constant row height. It should add up each row's own height until the next one would overflow. `calcNumRowsPerPage` keeps its fixed-height estimate for now. Anything else that lays out sheets from row counts, such as preview sheet ends, probably needs a look so that the preview and the paper agree. The end position also moves: with "Smith & Sons" now on two lines, `currentY` after the first table finishes one `Row` lower, at 500 + Header + 4 × Row.

The tests should cover these points:
- Updated flags and text for the "Smith & Sons" cell, plus the new end position.
- Direct wrap cases on the recording surface, including wrappedHeight.
- A four-row table on a surface Header + 5 × Row + 50 tall. The long name wraps into two lines and gets a 2 × Row rectangle, as does "Smith\nJones". "Brown" stays a single Row and lands on the first page. "Green" no longer fits and moves to page two, which leaves currentY at one Row there.